The lobby fuzzer and the host fuzzer each carry their own identical copy of the byte-reading Script class and of the require invariant check. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation that both fuzzers use. Each fuzzer must still print its own name when an invariant breaks.

Today this lobby fuzzer defines require locally. It prints "lobby_fuzz: broken invariant: …" to stderr and aborts. The file also defines a Script class over a data pointer and size, with done, byte (which returns 0 once the input runs out) and bytes(n). The host fuzzer holds the same code, differing only in the prefix. I want both to include a shared fuzz_script.h that provides quadrino::fuzzing::Script and a require that takes the tool name. Here I pull in Script with a using-declaration and keep a thin local require that passes "lobby_fuzz". That way the many existing call sites keep their two-argument form and don't need editing.

The shared Script has to behave exactly like the removed one: the same zero at end of input and the same truncating bytes(). Otherwise existing corpora would replay differently. Each fuzzer still needs its own includes for whatever it uses outside Script and require, and the build needs to find the new header. A quick test is to run a few corpus entries through both fuzzers and confirm that the paths taken and the abort message are unchanged.